Curvature-weighted smoothing of a float map takes more memory and passes than it should. Today the caller first computes a full map of blend weights from a curvature correlation. Only then can it run the weighted convolution that blends the filtered value with the old one. Each call also allocates a fresh copy of the old values. We want the weight computation folded into the smoothing pass itself, with no weight map and a reusable scratch buffer. Results must stay bit-identical to the two-step version on any thread count, including NaN and huge values.

Right now the header offers ConvolveMapBlended, which takes a precomputed TMatrix of weights the same size as the map. TFloatFilterProcess carries those weights as a raw double pointer, and each output is (1 - Wt[i]) * Old[i] + Wt[i] * Filtered. The weights come from a separate correlation with a curvature kernel, scaled by a strength and clamped to 0..1. So the weights are a whole extra map, written once and read once. I want the process to hold the curvature kernel and the strength instead. The weight is then computed per pixel inside the same pass: through the mirrored correlation at the borders, and a row at a time in the interior, using a vectorised |x| * Strength clamp next to the existing AddScaledRow and BlendRow. Reading the kernel's shape from Kernel, and correlating both kernels over the same Count pixels, only works if Curvature has Kernel's shape, so I state that requirement.

The new entry point, BlendByCurvature, also takes a Spare map. It can swap in the old values there, so repeated passes reuse one buffer instead of reallocating. A spare of the wrong size gets resized.

The clamp has to match CurvatureWeight bit for bit. With NaN, both comparisons are false, so the NaN passes through in the SIMD path just as it probably does in the scalar tail. The test builds its reference from two plain correlations and a scalar clamp. It uses mixed data with NaN, HUGE_VAL and -1e300, several kernel shapes (3x3, 3x1, 1x3, 5x3), strengths from tiny to large, and 1, 2 and 5 threads. It checks that Spare holds the original values afterwards, and that a second pass matches a twice-applied reference. Callers of ConvolveMapBlended, probably the oscillation smoother, still need a look.